In the side menu, the "Change picture…" button under the user's avatar appears only while the mouse pointer rests on the picture. Keyboard and screen-reader users cannot reach it, so they have no way to change their picture. The picture should be reachable with Tab, and focusing it should bring up the button so the next Tab lands on it. The button should stay up while either the picture or the button has focus, even if the pointer passes over and leaves. It should go away once focus moves on. The button's label should come from the main-screen string table, like the other menu texts, so it can be translated.

Today the avatar sits inside a hover box, m_avatarHover. The edit button, m_editAvatarBox, is shown in mouseOverBoxDidEnter and hidden in mouseOverBoxDidExit, and nothing else controls it. The avatar view takes no focus, so the keyboard passes the whole area by. Even if the button could be focused, it is hidden unless the mouse is there. The button's text also comes from tr("Change picture…"), outside the mainScreenText table that the avatar's accessible name already uses.

The button's visibility has to depend on two things: whether the pointer is over the picture, and whether focus is on the picture or the button. I'll keep the pointer state in a new m_pointerOverAvatar flag and have both hover callbacks set it. All updates then go through one updateEditAvatarButton that shows the button if either condition holds. Without that, a hover exit would hide the button while it still has focus. To make the picture focusable I'll give m_avatarView Qt::TabFocus rather than StrongFocus, since a click on the picture shouldn't grab focus. I'll install an event filter on both widgets and re-evaluate on FocusIn and FocusOut. I'll ask QApplication::focusWidget() instead of the watched widget's own hasFocus. When focus passes from the picture to the button, the FocusOut on the picture arrives after the application already names the new focus widget. So the check sees the button and the button doesn't flicker away. The filter returns QWidget::eventFilter so the events carry on as normal.

The button gets its label from mainScreenText with the key com.corvanta.tarnel.menu.changePicture, and the same text as its accessible name. The string table needs that key with "Change picture…" under MainScreen, and the header needs the eventFilter override, the helper and the flag. A test here probably also needs accessors for the avatar view, the button box and the hover box.

The test should start from focus in the menu rows with the button hidden. Backtab should reach the picture and show the button, and Tab should move to the button with it still showing. The button should report the right accessible name and the Button role. A hover enter and exit while it holds focus should leave it visible, and tabbing away should hide it. A string-table check should confirm the new key resolves to the English text.